An element's waveform length setting ("Q0.waveform.LEN", "M0.waveform.LEN") is never validated. A non-number, a boolean, zero or a huge value is quietly replaced with the 1e-4 s default, or taken as given. The instruments should take only a number of seconds from 1e-12 to 9000.0. Anything else should fail the point with an error that names the channel and the setting, as the sample-rate check already does.

Today check_played starts the length at 1e-4. It overrides that only when the tree's "waveform.LEN" is real-like and above 0, so a boolean, zero or negative value is silently ignored. There is also no upper bound, so 9000.001 or 1e308 is used as if valid. The sample rate next to it already goes through setting_number and a range check, and it fails with a message naming the channel and key. I want the length handled the same way. I'll add a key constant, a default, least and most bounds, and a length_in_range helper alongside rate_in_range. The bounds are 1e-12, one sample at the highest clock, and 9000.0, just under where the femtosecond clock ends. The error message is built from repr_real of those bounds so the text and the check can't drift apart. element_waveform_memory should also report "length", defaulting to 1e-4, and the header comments need updating.

The test in CommandRunner should pin the exact message for three values. True must be rejected as "True", so a bool is not read as 1. 0 sits below the least bound. 9000.001 sits just past the most. Each message reads "its waveform length Q0.waveform.LEN must be a time from 1e-12 to 9000.0 seconds, got …".